The fallback stubs for the browser's JavaScript bindings still contain handlers for download, updateCache, delInvalidCache and isInCache. When called, each of these only reports that the feature is not available. The cache and download feature behind them is being dropped from the bindings, so these stubs are dead weight. They also risk keeping names registered that nothing should expose any more. Please drop these four entries from the not-available fallback set so it matches the features that still exist. Leave the remaining stubs, such as getRenderJson, upload, saveToFile and readFromFile, as they are.

This file holds stub implementations of the V8 binding handlers. Each one has the same signature, taking a CefV8ValueList, a receiver, an exception string and a return value. The body forwards a feature name to the anonymous-namespace helper NotAvailable, which fills in the exception. JsDownload, JsUpdateCache, JsDelInvalidCache and JsIsInCache are four of these stubs, for "download", "updateCache", "delInvalidCache" and "isInCache". Because the cache/download functionality is going away from the exposed API, stubs that only say "not available" no longer correspond to anything. Keeping them means a declaration and possibly a registration entry still point at them.

The simplest coherent step is to delete the four functions outright. Turning them into a different error or keeping them as no-ops would only prolong a name nobody should call. NotAvailable itself stays, because the remaining stubs still use it. JsReadFromFile needs care: JsIsInCache sits directly after it, so only the trailing function goes and JsReadFromFile keeps its closing brace. Every other stub keeps the same body.

Other places need checking. There is probably a header that declares these handlers, and a table or dispatcher that maps JS names to function pointers. There may also be a real implementation used in the full build. All of those must drop the four names together, or the link will fail on unresolved symbols. Any JavaScript or tests that call these names probably need updating too. A test should confirm that the binding object no longer exposes download, updateCache, delInvalidCache or isInCache. It should also confirm that a remaining stub such as saveToFile still raises its not-available exception with the correct name.